In the plant panel, the up/down toggle button's caption gets cut off when it is wider than the button. This happens after the panel switches between its two sizes, and with larger fonts. The caption should always be readable in full, shrinking the text where needed. Separately, the memo-filling helper is duplicated across files and should be shared.

Right now TogglePlantPanelSize resizes PanelQuor, moves the buttons and resizes Memo3, but it never checks whether BBsuGiu's caption still fits. A caption wider than the button just gets clipped. To fix that I want a small local FitCaption. It resets the button to its parent's font, then lowers the point size one step at a time while sizeHint().width() is larger than width(). It stops at 6 points so the text never becomes unreadably tiny. A caption that still doesn't fit at 6 stays cut, and I accept that edge. Starting each time from the parent's font means the size can grow back after a toggle or a font-size change instead of only ever shrinking. I call it at the end of the toggle, after the resize, so it measures the final width. I chose this over eliding the text or widening the button because the layout positions are fixed in page units.

This file also keeps its own ShowLines, an exact copy of the helper in the chart window. That helper is now declared publicly as ShowLinesIn and lives outside the anonymous namespace. So I drop the local copy and call ShowLinesIn for Memo3 and Memo4 in ShowRemedySymptoms, and I need to check that the header is included here. A test should check that after toggling in both directions the caption's sizeHint fits the button or the font is at 6 points, and that the memos still get one line per entry.